In the property listing, an HTML body stored as bytes is decoded in the message's general text code page. Its own charset is ignored, whether that is declared in its meta tag or given by the message's internet code page. Non-Latin or ISO-2022-JP HTML bodies therefore show as garbled text. The listing should decode the HTML body the way the message viewer does.

ListingValueText decodes any text value, and any binary value that is not shown as binary, with the codePage it is handed, and that is the message's text code page. TMSGProperties::HtmlBody already handles the HTML body's meta-tag charset itself, but the listing bypasses it. So the listing and the rendered body can disagree. The rule "meta charset, else the internet code page, never UTF-16/32" belongs on the property node itself, as ValueCodePage. Then ValueText(), HtmlBody and the listing all share it instead of copying the sniffing logic.

In the listing, when the property id is kIdBodyHtml, I call node.ValueText with node.ValueCodePage() instead of the passed codePage. For PT_UNICODE HTML or a non-byte value, ValueCodePage falls back to the text code page, so nothing changes there. For a standalone property with no collection, it returns the default. A test should list a byte HTML body whose meta tag declares a charset that differs from the message code page, and check that the decoded text comes out correctly. A second test should cover an HTML body with no meta tag under ISO-2022-JP, where the listing should use the internet code page.